A recording that was never closed, because of a power cut or a pulled drive, still opens and plays up to where it stopped. Nothing tells the player it is incomplete, though. The viewer cannot say "cut off at N s" or log that only part of the file was read. The playback API should report this for the open recording.

The playback header exposes frame count, start and end time, and per-frame time, but nothing about whether the file ended cleanly. On load, Player calls sensekern_record_get_info and passes nullptr for the last out-parameter. Judging from its use, that parameter carries the cut-off state, so the reader probably already knows and we discard it. The fix is to keep it in Player alongside frame_count_ and set it only after the load has succeeded. A refused load then leaves the previous recording's flag in place, just as it does for the other fields.

I'll declare the new call next to reelplay_get_total_frames, in the same handle-plus-reference style. It returns false when nothing is open, so a caller checks both the return value and the flag. IRPlayer then logs the cut and works out the seconds read from its end and start times. A test should open a truncated file and expect true, open a cleanly closed one and expect false, and check that a failed open keeps the earlier value.